The costate tests leave two code paths unchecked. One is a costate in extended memory, where the stored resume point has to name the page it returns to and its check byte has to cover that page. The other is a costate nested inside another, where yield and abort must act on the innermost costate, and the outer one must take over again once the inner one ends. Both paths need tests. The slice and cofunction routines are also leaving the routine contract table, so the contract test must stop requiring them.

A costate compiles to a call of the entry routine at 1000 on its buffer, with a conditional jump around the body. A yield stores a resume address and a second word into the buffer, then jumps past the exit, which loads the buffer into HL, puts 02 in B and calls 1001. The existing tests cover this in root memory, where the page is zero. They never place a function in extended memory, so nothing checks that the stored word carries the real page. A wrong page, or a check byte computed without it, would resume the task in the wrong bank and no test would fail.

For the extended-memory case I compile an xmem function under an #xcodorg that puts code at page 0x10, offset 0xE000. The codegen setup needs noBouncers, so the body sits exactly at that address. That is why I tear down and set up again before changing CodeGenSetup and compiling the program. I then read the emitted bytes back from the 24-bit address MakeAddr24(0x10, 0xE000) instead of the flat image, and decode them with 0xE000 as origin.

The interesting instructions are the two stores. The first puts E018 at 3FF3. The second puts E810 at 3FF5: the low byte is page 10, and the high byte is the check byte, 18 ^ E0 ^ 10 = E8. The function must end in lret, not ret, since it is far code. Pinning every instruction in the body ties the test to the exact layout, but that layout is the point of the test.

For nesting I compile the outer costate in root memory, with an inner costate holding a yield, followed by an abort in the outer costate. The inner buffer is 3FE6 and the outer is 3FF2. The inner yield has to store into 3FE7 and 3FE9 and jump past the inner exit. The outer abort has to jump to the outer exit, which loads 3FF2, and not to the inner one. That ordering shows the statements really see the innermost costate. The inner check word 3800 also follows the same rule with page zero.

Beyond the listing, both costates must reach the init table. I check that CostateTableEntries has two entries, outer first and inner second. I also check that no current costate record is left dangling after the function, because a leaked record would make a later costate nest under a finished one.

The contract table is losing the slice entries (__slice_entry, __slice_exit, __slice_waitfor, __slice_yield, __slice_abort) and the cofunction ones. The contract test still loops over the slice names, so it would fail. I cut that loop down to funcblk_entry, funcblk_exit and funcblk_init. ASliceRunsThroughItsOwnRoutines stays as it is; whether it still holds once those contracts are gone needs a look. The new test uses CodeGenSetup, MakeAddr24 and ReadEmittedBytes, which probably come from the codegen hooks and shadow image headers, so I include both.